When a page finishes loading, the browser immediately hands it to the on-screen text view, and the completion callback runs only after that. Drawing the page can take longer than parsing it, because some result pages carry tens of kilobytes of style rules. Every step in the driver's chain of page loads is therefore held up by rendering. Loading a page and reporting it complete should not wait on the view. The view should still show the page's text and layout, and when several pages arrive in quick succession, only the latest needs to be drawn.

Right now `QtBrowser::Finished` stores the reply bytes in `document_` and records the address. It then calls `view_->setHtml(Decode(*document_))` synchronously before invoking `on_complete_`, so the driver waits for the QTextBrowser to lay out the whole page. Two things cost time here. Rendering happens inline, and the view is given style sheets and scripts. It can't use the scripts, and it chokes on heavy style sheets. `OfflineTextBrowser` already returns nothing from `loadResource`, so the view is meant to be text-only anyway.

I'll defer the view update with a zero-delay `QTimer::singleShot`, parented to `network_` so it dies with the browser, and guard it with a `view_update_pending_` flag. A burst of loads then queues only one update, and that update reads whatever `document_` holds when it runs, which is the newest page. `ShowDocument` clears the flag first and returns early if the view is gone (`view_` is a QPointer) or there is no document. Before decoding, I strip `<style` and `<script` elements. I search a lowercased copy so letter case doesn't matter, and I keep the copy's offsets in step by removing the same range from both buffers. An unclosed tag drops everything to the end of the document. The saved bytes stay untouched, because stripping applies only to the view's copy.

The header needs the new private method and the flag. A test should check that `on_complete_` fires before the view changes, and that two quick loads draw only the second page. It should also cover mixed-case and unclosed style or script tags being removed while the surrounding text stays intact, and confirm that `SaveDocument` still writes the original bytes.